The strip document can open a strip file and rearrange its cells, but it cannot take in a new picture as a cell or write the strip back to disk without the main window's help. I want adding an image, whether from a file or from an image already in memory, and saving the strip to be document operations that need no window. Added images should be stretched to the cell size and placed at a chosen position. Partial transparency should be handled correctly below 32 bits. Save failures should leave the document untouched and return the writer's message. This makes both behaviours testable on their own.

Today the class knows its cell store (`m_CellStore`), the cell order (`m_Cells`), the background colour `m_BackColor`, its path and the saved flag. `OpenStripFile` fills it from a file, and `InsertCells` appends store images from a given index as cells at a position. Nothing turns an arbitrary picture into a cell and nothing writes the strip out. That work probably sits in window code now, where it mixes with dialogs and cannot be tested. The header already says these operations "need no window", so both belong here.

For adding, I load with `c32bppDIB::LoadPicture_File` at the cell width, height and depth, or copy a caller-supplied image. I turn on high-quality interpolation only for a 32-bit strip. If the size still differs from the cell, I call `Resize`. At 32 bits I store the image handle as it is, with `CLR_NONE`, so alpha survives. Below 32 bits the pixels have to be flattened. Whether partly transparent pixels should be removed or blended over a colour is a question for the user. I therefore take it as a callback that returns a small answer struct, which keeps the dialog out of the document. With no callback, I remove the alpha and use `m_BackColor`. A private helper creates a cell DIB at the store's depth, fills it with the mask colour, renders the image onto it and returns that mask for `AddBitmap`.

Callers need to know why nothing was added. I return a three-way result: the file could not be decoded, the store refused the cell, or the cell was added. A null handle, a failed resize, a failed cell surface (its `hDib()` is then probably 0) and a store refusal all count as refused. I record the store's `ImageCount` before adding. Then I insert at `Index`, or at `CellCount()` when `Index` is -1, and mark the document unsaved.

For saving, I build one 32-bit surface `CellCount() * w` wide. Below 32 bits I fill it with the background colour, draw each cell in order, and write it with `SaveToFile(Path, depth)`. On failure I copy `LastError()` into `writeError` and leave the path and saved flag alone. If the surface cannot even be created, I return false with an empty message, as the header will document. An empty strip probably falls into that case and still needs a look.

Tests should cover several things. A 32×16 image must be squeezed into a 16×16 cell with both halves visible. Inserting at 0 must give cell order {1, 0}. A 32-bit strip must keep transparency and never call the callback. Adding must clear the saved flag. Below 32 bits, the callback must be asked on every partly transparent image, and both answers must show up in the stored pixels.